Runtime error numbers are scattered as bare integers, such as 445, 91 and 9, when AppError is thrown across the stock components and the orvstock command-line entry point. Readers can't tell what 445 means without looking it up, and one file keeps its own private copy of a code. The error codes should be referenced by readable names from one shared place, and the numbers that callers see should stay the same.

In main, the help and extract commands call session.Run with a lambda. Each lambda asks the component for IID__clsOrvStockEx and throws AppError(445, "orvstock", ...) when QueryInterface does not return S_OK. Elsewhere, ActiveWorkbook and SetUpRanges throw 91, and Slot uses a file-local kSubscriptOutOfRange of 9. The numbers are the classic VB runtime codes, but nothing in the code says so. I'll point all of these throws at a shared VbError enumeration with kActionNotSupported, kObjectNotSet and kSubscriptOutOfRange, and drop the local constant.

Only the constant changes. The source string and the messages stay as they are. AppError then needs to accept VbError, either through an overload or through a conversion to the integer code, so that the reported Number stays 445, 91 and 9. I still need to check how AppError takes its number. kPageNumberInvalid, which is built on vbObjectError, is left alone. A test should make the help and extract commands fail on a component without _clsOrvStockEx and check that the error number is still 445.